Several tests check their results against the same named constants the production code uses: the command codes passed to BuildFrame and the Input values. If one of those constants held the wrong number, the code and the test would agree and nothing would fail. The tests should instead fix the actual values the component expects on the wire: the command bytes in each frame and the number of each input source. That way a mistaken or accidentally renumbered constant shows up as a failure instead of passing silently.

In the frame test, BuildFrame is called with cmdSetVolume, cmdCallPreset and cmdPlayTrack, and the hex dump is compared to a literal string. This file does pin the bytes 4D, 4C and 44. Elsewhere, though, expected frames are built with the same constants, for example in the libusb finder test, the controller tests and the simulator's malformed-frame test. There, a wrong constant would change the expected frame and the frame the component receives in exactly the same way. I want every expectation written as the literal command byte: 0x4D for volume, 0x4C for preset, 0x44 for track.

With the per-command frames spelled out literally where the component really receives them, the frame test here does not need to list every command again. I keep one literal example, 0x4D with argument 22, giving "B8 02 4D 16 1D ". That example, together with the existing 0x06/0x80 case and the wrap-around checksum case, covers how the frame is built. A short comment will point readers to where all command frames are checked, in zr4ctrl_test, so the smaller test does not look like lost coverage.

The Input enum has the same problem. Tests compare status.Source to kInputCD, and DecodeStatus maps the low nibble of byte 3 onto these values, so a reordered enum could still pass. I will add a StatusDecoding test that pins each enumerator to its number: kInputNone 0, FM 1, AM 2, CD 3, MD 4, AUX 5, USB 6. It should cast to int and compare against a table, so that every value is checked and not only the ones the decoding tests happen to use.

I will also join the wrapped DecodeStatus call in the CD test onto one line. That is cosmetic only. The keyboard shortcut tests have the same issue with the kVk constants and should get the same treatment: literal Windows virtual-key numbers, plus a table checking both KeyName and TextToShortCut.